Loading a picture as a bitmap decodes it into a full surface, copies that surface into a new bitmap, and then throws the original away. That doubles peak memory and does useless work. A decoded picture should become a bitmap without an extra copy.

Today both the loader's bitmap path and the cache's Acquire decode into a Surface and then call Bitmap::FromSurface over the surface's whole Bounds(). That allocates and fills a second pixel buffer, and the source is then dropped. Acquire also has to treat a null copy as out of memory and raise FatalError. The Bitmap constructor already takes an owned surface, so I can hand the decoded surface straight to it through a static Adopt that takes a unique_ptr and returns null for a null surface. Adding a no-copy flag to FromSurface is the other option, but it does not fit: that function takes a const reference and a region, and it cannot take ownership.

The adopted surface may still be recorded as the current drawing target after DrawInto, so before wrapping it I call device::Forget on it. Otherwise the device would keep drawing into pixels the bitmap now owns. With no copy there is no new pixel buffer whose allocation can fail, so the FatalError branch in Acquire goes away. Tests should check that an adopted bitmap keeps the surface's size, pixels, format and palette. They should also check that a null surface gives null, and that drawing after adoption does not change the bitmap.